Loading a sample decodes the whole sound into memory. A small file can hold a long sound, for example a low-rate 8-bit WAV or a heavily compressed clip. Such a file passes the file-size limit and then expands to tens of megabytes once decoded. Sounds that are too long should be refused before they are decoded. Short samples should keep loading as they do now.

Today LoadSample refuses a load once decodedBytes_ has reached kMaxDecodedSampleBytes, and it refuses files larger than kMaxSampleFileBytes. Otherwise it hands the bytes to Mix_LoadWAV_RW. Neither check catches a sound that is small on disk but long. For example, 400 seconds at 1000 Hz fits in about 400 KB and still decodes to something like 70 MB. The total decoded cap only trips after the damage is done. I want to know the length first, without a full decode. SDL_mixer's music API can open the same bytes as a Mix_Music and report Mix_MusicDuration without decoding everything. So I probe with Mix_LoadMUS_RW inside RunOnMixer, free the probe, and return -1 when the decoders cannot open it or do not know the length. I reject negative lengths and anything over kMaxSampleSeconds, which I set to 300 seconds, and I trace the refusal. Refusing an unknown length is deliberate, because I cannot judge what it would cost.

The constant and the private declaration go in the header. The test builds 8-bit mono WAVs in memory. A 400,000-frame file at 1000 Hz must not appear in SampleNames. A 4,000-frame file at the same rate must load. The existing checks on sharing by name and on the list cap stay, with the counts adjusted for the extra sample.